The Bulgarian texts pupils read are inconsistent about numbers and counted nouns. Each place builds its own "1 банкнота / N банкноти" or "начин / начина" by hand, and large numbers are grouped with a space in some places but not in others. Worksheet answers and the count of ways should write numbers and noun forms the same way as every other screen.

In this worksheet file, Ways() joins N(ways) with " начин" or " начина" depending on whether the count is 1. The answer line for the fewest banknotes builds "банкнота"/"банкноти" inline with its own check for 1. The practice screens and the steps text repeat that same pattern. The digits with a non-breaking-space separator are grouped separately, in GroupedDigits, and only at some call sites. I am moving number formatting and the singular/plural noun choice into one shared number_text module. It provides Quantity, QuantityOfDigits, and Counted with a Noun enum. Here that means Ways calls Counted(ways, Noun::Way), and the answer calls Counted(fewest.banknotes, Noun::Banknote). This is better than keeping a local helper in each file, because the noun forms and the grouping rule then live in exactly one place.

Edge cases: four-digit numbers stay ungrouped, and the count 1 takes the singular. In this file N itself needs a look, to check it follows Quantity the way the other files now do. Tests should pin down "1 банкнота", "2 банкноти", "1 начин", and the grouped form for a count of five or more digits.